The noise curve reported for a chroma plane is binned by the mean of that plane's own samples. That makes it a curve over colour values, not over brightness. Chroma noise, like a camera's noise in general, depends on how much light a region got. Chroma curves should be binned by scene brightness, the luma under each block, so they match the luma curve and show how noise really varies with light.

As documented today, a plane's noise curve puts each 8 x 8 block into one of VELMORA_CURVE_BINS bins by the mean of that block's own samples. Bin i covers 32 i up to 32 (i + 1) 8-bit steps, and the last bin takes everything above. For luma that is brightness. For chroma it is the colour value, which sits around mid-range for most content whatever the light. So a chroma curve mostly fills the middle bins and says nothing about dark versus bright regions, even though sensor noise tracks exposure. I want every plane binned by the mean of the luma samples its block covers, so all the curves share one brightness axis.

The header comments on VELMORA_CURVE_BINS and velmora_noise_curve need to say this. The real work is in the measurement code, which still needs a look. For a chroma block under subsampling I have to map the 8 x 8 chroma block onto the luma area it covers, 16 x 16 for 4:2:0 for instance, and average those luma samples scaled to 8 bits. Edge blocks whose luma footprint runs past the picture need care. So do formats without a luma plane, if any exist. A test should feed a chroma plane with constant colour over a luma ramp with brightness-dependent noise. It should then check that the chroma bins spread across the brightness bins rather than piling into one, and that the luma curve is unchanged.